The reader can only talk to one module at a time: whatever address is in the address box. Several modules sharing one line cannot be read together. Adding that support also exposes a problem. Failure runs, staleness, the late-reply flag and the run's counts are held once for the whole cycle, so one module's failures would mark another's value stale and mix their counts.

The reader should ask a set of addresses in turn, with one command on the line at a time. Each module should be set up, judged and counted on its own. A module that stops answering should be asked less often, so it does not take the line from the modules that do answer.

Today ReadCycle keeps one current address, m_address, taken from the address box. A small per-address Module record in m_modules holds only the reply framing, the time-out, whether it grew, and whether a value came this run. Everything else belongs to the cycle as a whole: m_setUp, m_failuresInRow, m_lastFailure, m_stale, m_echoSuspected, m_lateInRow, m_lastGoodAt and m_counters. That is fine while only one module is read. With two modules on the line, each of those fields would take input from both, and the cycle would never know which module a reply belonged to.

So all of it becomes per module. I want one record per address that holds the framing, the time-out, the set-up flag, its failure and silence runs, staleness, echo suspicion, late replies, when it was last good, when it may next be asked, and its own CycleCounters. I am putting it in its own ModuleState header and source, with start, good, failed, updateStale, status and backOff. It is no longer a plain bag of fields, and it can then be tested apart from the cycle. I considered running one ReadCycle per address and rejected it. There is one line, one ReplyGatherer and one command in flight, so the turn-taking has to live in a single cycle.

The cycle then holds an order of addresses (m_order), the index of the module asked last (m_turn), and the module the command on the line is for (m_asked). Without a bus, followAddressBox keeps m_order in step with the box as before. A new call takes a list of addresses and sets m_bus, and after that the box plays no part. The call sets m_turn to the last index, so the first address is asked first. nextDue picks the next module in turn whose nextAskAt has passed. When nothing is due, the cycle sits in Awaiting::nothing and deadline() points at the earliest due time. Bytes that arrive while no module is being asked are counted in m_strayBytes and go to no module.

For back-off, a module with fewer than two silent time-outs in a row gets none. After that it waits 125 ms, doubling up to a cap of one second. While it backs off on a bus it is probed with a 50 ms time-out instead of its full one, which askedTimeout() supplies and m_askedTimeout holds for the command in flight. A slow module that does answer shows up as late and gets its full time-out back. Silence is tracked apart from other failures, because a garbled reply still shows a module is there. Re-setup after three failures now counts each module's own failures.

The public surface changes with this. status() and status(address) both exist; the plain form reports the module in the box, or the first on a bus. counters() now returns the sum of every module by value, and counters(address) returns one module's counts. address() becomes the front of m_order, and addresses() exposes the order. framing() and replyTimeout() look up that first address. CycleActions probably needs to report when a module starts backing off and when it answers again, and the .cpp needs a thorough rework of SetParam, ReadData, the give-up path and updateStale.

Tests should pin down several things. A single address in the box must behave exactly as before. On a bus, modules are asked strictly in order, each with its own parameter command first. Counts and staleness stay separate per address. A silent module is asked with growing gaps up to one second, with the short probe time-out, while the others keep getting asked. A module that comes back is reported as answering again and gets its normal pace back. Stray bytes are not charged to any module. The test line helper needs a responder that answers by address and command kind to express this.